The system update panel in the updater reaches straight into the running application for everything it needs: busy state, the connected instrument's name, the version and quitting. This ties it to a live application instance, which makes it hard to test on its own and hard to reuse in another window. The panel should get these services from whatever owns it, and the updater should behave exactly as it does now.

Today `UpdaterMainComponent` builds its `updatePanel` with no arguments. Its header only forward-declares `SystemUpdateComponent`, and the source file includes that header. Since the panel receives nothing from its owner, it probably fetches the application singleton itself wherever it needs to mark busy, read the connected name or version, or quit. I am giving the panel a small abstract host interface that it takes by reference. `UpdaterMainComponent` will implement that interface privately and pass itself in. The panel is a member of the window content, so the host always outlives it, and private inheritance keeps these methods off the component's public surface. A separate adapter object would need its own member and its own ordering concerns. Because the base class needs a complete type, the header must include `SystemUpdateComponent.h` in place of the forward declaration. The source file then needs `ApplicationBase.h`.

The overrides forward `setBusy`, `clearBusy` and `getConnectedName` to `ApplicationBase::getApplication()`. The version and quit calls go through `juce::JUCEApplication::getInstance()`. Each override tolerates a null instance: the void calls do nothing and the string calls return an empty string. The reference is taken during member initialisation, before the constructor body runs, so the panel should only store it and not call back into it from its constructor. A test can then drive the panel with a fake host. It should check that busy is set and cleared in pairs, that the fake's name and version are what the panel uses, and that quit reaches the host.